When reading a DHCP lease store is interrupted by signals more times than the retry limit allows, the read currently counts as the file holding no leases, so leases that exist are silently dropped. The read should instead fail and report the interruption, just as a descriptor or memory shortage does.

LosesLeases picks which errors mean a lease was lost rather than absent. Today it accepts EMFILE, ENFILE, ENOMEM and EIO, and treats everything else as a file with no leases. ReadInterrupted probably retries an interrupted read up to kMaxInterruptions (100) times. If the storm lasts longer than that, the EINTR that comes out is not in the list, so the file is skipped as if empty. That is wrong: the lease is there and we just failed to get to it. The simplest fix is to add EINTR to LosesLeases and say so in its comment. Then the existing shortage path reports the failure, and I don't need a separate check at the call sites.

The test table already has a case with five interruptions, which should still retry and succeed. I'll add a per-case interruption count that defaults to 5. A new case with 1000 interruptions should make ReadLeases report EINTR and return no servers.